The same small "does this file exist on disk" check is duplicated as a private helper in both the downloads listing and the history loader. The two copies should not drift apart. One shared definition should be used, so that both places treat empty or uncheckable paths the same way.

Right now `downloadsList` and `loadHistory` each carry their own anonymous-namespace `isExistingFile`. Each returns false for an empty path and otherwise calls `std::filesystem::exists` with an `error_code`, so a path that cannot be checked also reads as missing. The two are byte-for-byte identical. Keeping them in sync by hand is fragile, and the behaviour already belongs with the other file helpers in `base`, next to `skipByteOrderMark` and `readWholeFile`. I'll move a single definition there and declare it in the header with a comment on the empty-path and error cases. The downloads file then includes `core/base/files.h` and calls `base::isExistingFile`.

The shared version takes `std::filesystem::path` instead of `std::string`. The `Filepath` fields passed in are strings at both call sites and should convert implicitly, and `path.empty()` keeps the same meaning. The history loader needs the same switch and probably the include too, which I still need to check. Tests should pin down three cases: an empty path returns false, an existing file returns true, and a nonexistent path returns false without throwing.